Pasting points into a curve quietly does the wrong thing in several cases. If a range is selected and the clipboard holds fewer points than the range, only part of the range gets filled. Pasted values outside the map's scale are quantized rather than refused. An x column that doesn't match the map's x points (a shifted paste) goes unnoticed. A paste from one point that stops before the map's end gives no word of which points changed.

Paste should refuse these cases with a clear reason. When a partial paste does succeed, it should say which points it wrote.

Today PasteText parses the clipboard into a plain vector of y values. It refuses only when there are more values than room: the selected range, or the points from the selected one to the map's end. It then writes each value through scale.Quantize into a copy of Values() and calls Apply. Any x column in the text is thrown away. Out-of-scale values get whatever Quantize does with them. A range of ten filled by three values is accepted, and the last seven points keep their old values with no notice. None of this matches what the user meant.

The parser is being reworked so that it returns points that carry their line number and an optional x. It is paired with PlacePastedPoints, which checks each point against the map's axis: its x points, scale and units. PlacePastedPoints refuses values outside the scale rather than clamping them, refuses an x that isn't the x of the point it would land on, and refuses a paste that runs past the map's end. Each refusal comes with a reason naming the line, and y is left untouched. So the command should stop quantizing values itself and instead build the axis with AxisOf(*map), hand the placement over, and report the reason with "Nothing was pasted:". I could have added scale checks inline here, but the x comparison and the line-numbered messages belong with the parsed points, and keeping them there makes them testable without a view.

I add two rules of my own. A range that the pasted points don't fill is refused outright. I treat a chosen range as a statement of intent, and the message suggests selecting as many points, or a single point to paste from. Without a range, a short paste is fine. After a successful Apply it reports the count and which points were written, "point N" or "points N to M", against the total. PointCountText handles "1 point" versus "n points" in both the refusals and this notice. Four message boxes now share a title, buttons and icon, so a small refuse lambda that shows the warning and returns false tidies them up.

The map's point count is read before Apply, because the comment notes the map may go during the writes' nested loops. Dereferencing map afterwards for the message would be unsafe, so the count is kept in a local. The informational notice is shown only when Apply reports success. The count-over-room check stays ahead of placement, so its message about selected or following points still applies.

Tests should cover these cases: a short paste into a range is refused and changes nothing; a short paste from a point writes exactly those points and reports the right span (singular for one point); an out-of-scale value or a mismatched x leaves the curve untouched with the line named; and an exact fill shows no notice.